The relay-rule simulation has no population that tests how answers are now charged to the user who asked for them. Today a banker asks a player to join and then floods it with tiny answers, but nothing keeps what many relays asked for and spends it later, after a copy would have stopped waiting. Nothing spends it in larger sizes either. With answers now tied to exchanges that each relay opens and that close after a copy's wait, the simulation should cover partners who bank those exchanges and spend them late or in bulk, so their limits are checked.

The population builder already has a banker plan. It has the banks trait and a banksWith index, so it asks one player (hostile or the first player) to join and then sends it asksPerSecond answers a second. describe() words this as "tiny answers", so the banker always spends in one size and from the start. That fitted the old rule, where each answerer kept a running credit per asker, grown by the asker's relays. The server now keeps exchanges instead. Each relay opens one, it is limited by what the relay's kind asks for (an acknowledgement, a join's reply), and it ends once a copy's wait has passed since the server took it in. What most needs testing is a partner that is owed many acknowledgements, withholds them, and then spends what it banked after those exchanges should have closed, or in answers large enough to need many exchanges.

So I'm adding a three-plan scenario. A host, a copy with a new grants trait, hosts a set-up and grants each joiner a power asksPerSecond times a second, and each grant asks for an acknowledgement. Joiners, copies with a new joins trait, join the host's set-up and acknowledge as copies do. Bankers also join through banksWith but acknowledge nothing. They hold what was asked and start spending at spendsAt. Half the time spendsAt falls within 2 to 6 s of joining, and otherwise past Wire::answerWaitMs plus 1 to 4 s, so some spending comes after every exchange should be closed. Answer size comes from spendsBytes. Zero means one byte, a negative value means an exchange's cost, and positive values cover exchangeBytes, 64 KiB pooled, and Wire::lengthBytes plus s.maxRelay for the longest relay. That needs the wire envelope header. The host reads either at the floor with a 128 or 256 KiB buffer or well, because a slow host is where being held back or dropped would show.

I'm not reusing the old banker unchanged. It never waits past the copy's wait and never sends large answers, so it cannot tell whether exchanges expire or whether a big answer spends only open ones. Instead I'm extending the banker with spendsAt and spendsBytes, so the old banker plans keep a description that still makes sense, and describe() now says when spending starts and at what size. Grants and joins each get a line of their own.

There are edge cases. The scenario runs only without growers and leavers, with a 10% chance, so it does not mix with plans that change the crowd's shape. Joiners and bankers start between 200 and 600 ms, after the host, which starts by 200 ms, and find the set-up by its index, hostPlan. activeMs has to be raised to at least the banker's spendsAt plus 3 to 6 s, or the run would end before the late spending happens.

The answerer population also needs updating. Its answer sizes were expressed as RelayPolicy::askedExtra / 2, which tied them to a policy member whose meaning has shifted under the new exchange accounting. They now derive from exchangeBytes, the same per-exchange size the checker counts in. That keeps "within what a request asks" meaning the same thing on both sides.

The checker that reads these runs has to stop treating an answer as surely the sender's own when no known exchange covers it, because the server keeps fewer exchanges, in its own order. That lives elsewhere. What a test should pin down is that bankers spending late or in bulk never hold back or get a well-reading host's own relays dropped. Their excess has to count against them and not against the host.